The device settings dialog should send back exactly the values a device reported. That should hold however long those values are and whatever characters they contain. Today a gateway, MAC or description longer than a line edit's default 32767-character limit probably gets cut when loaded. Values containing CR/LF, no-break spaces or Unicode line and paragraph separators may not round-trip unchanged either. Saving should never silently alter fields the user didn't touch. Saving with no edits should send nothing and report nothing.

The dialog fills its line edits from SetDeviceInfo and builds the update request from their contents on Save. A QLineEdit's default maxLength is 32767, so a 40000-character gateway probably arrives shortened. Save would then either push a truncated value back to the device or see a spurious change. I need to check how the edits are filled and read. In particular, I need to know whether anything on that path normalises line breaks or other separators before the text reaches the JSON body.

I want the edits to hold the full loaded text, so raising or lifting the length limit looks right. Clamping and warning would still change what gets sent. Save should compare against what was loaded, so that an untouched dialog sends nothing and shows no message box. For the odd-character case, the JSON writer must escape CR and LF as \r and \n. No-break spaces and U+2028/U+2029 should pass through as raw UTF-8, not be stripped or turned into spaces.

The test should cover both situations. First it loads a 40000-character gateway and asserts the edit really holds 40000 characters. It then saves without edits and expects no request and no modal answer. Second it loads values with mixed line breaks and separators into the gateway, MAC and description. It ticks DHCP so the save goes through and asserts the single "执行成功!" answer. It then checks that the sent body contains those fields verbatim, escaped as expected, in the subnetMask, gateway, dns, mac, description order.